The test files each carry their own private copies of the same small helpers. Each has a function that builds a loan from a few numbers and a wrapper that runs an external program and captures its output, and some also have a hand-written fake Spanish translator. These copies have drifted. In the schedule report test the loan builder takes a down-payment percent, but in the window tests it does not, so the same-looking call means different things from one file to the next. I want one consistent way across the tests to describe a loan and to run an external tool, so that reading or moving a test case cannot silently change its meaning.

In this test the anonymous namespace defines `Loan(price, downPercent, years, rate, fees)`, which fills a `calc::LoanInputs` field by field. It also defines `Run`, which starts a `QProcess`, waits up to 60000 ms, and returns standard output decoded as UTF-8, or an empty string if the wait fails. `PrintedText` uses `Run` to call `pdftotext -layout` on the PDF it has just painted and splits the result on form feeds. The sibling window tests have near copies of both helpers. Their `Loan`, however, takes `(price, years, rate, fees)` with no down payment, and in one of them fees defaults to zero. A row copied between this file and a window test would not compile, because the argument counts differ.

The simplest common ground is the struct itself. If `calc::LoanInputs` is an aggregate whose members are declared in the order price, downPercent, termYears, ratePercent, fees, then `using Loan = calc::LoanInputs;` plus brace initialisation gives every file the same positional meaning. There is no builder left to drift. I need to confirm that declaration order and that the struct has no user-declared constructors. Default member initialisers are fine for aggregates from C++14 on. I will put a one-line comment above the alias naming the field order, since the braces do not. A shared builder function in a support header was the other option, but it would just be the same signature in a new place. The struct is already the source of truth.

There are some edge cases with braces. Trailing fields left out, as in `Loan{100000, 0, 30, 8.75}` elsewhere, fall back to their default initialisers or are value-initialised. That matches the old helpers, which never touched fields they did not set. Brace initialisation rejects narrowing. Integer literals such as `6`, `9` or `0` going into double members are constant expressions that convert exactly, so they should be accepted. The `32767` term must fit whatever type `termYears` has, which is worth a glance. Any field declared after fees keeps its default either way. The data column type `calc::LoanInputs` is unchanged, so whatever metatype registration the QTest rows rely on should still hold.

For the process runner I will move `Run` into a shared test-support header as `ProgramOutput` and drop the local copy and the `<QProcess>` include here. The shared version has to keep the same contract: the same 60-second wait, an empty string when the wait fails, and stdout only, as UTF-8. `PrintedText` depends on that. An empty result splits into a single empty element, the trailing-blank trim removes it, and callers doing `.value(0)` then see an empty page rather than a crash.

Other things have to change at the same time. The window tests need the same alias treatment. Their calls gain an explicit `0` for the down payment, which makes their meaning visible for the first time. Their duplicated `SpanishCaption` translators should also go into one shared support piece. The build must put the directory holding `tests/support` on the include path for every test target, so the `"tests/support/..."` includes resolve. I still need to check how the test targets are set up.

No new test is needed. The existing rows pin the behaviour, because their expected totals, page counts and title-band figures stay exactly as they are. If any brace list lands in the wrong field, those comparisons fail. If they all pass unchanged, the field order and the shared runner's success path are shown to match the old helpers.